The settings dialog has a tab strip over nine pages, but the usual keyboard shortcuts for turning pages do nothing. Pressing Ctrl+Tab or Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab or Ctrl+PageUp the one before. This should work whichever control has the focus, wrap around at both ends, and leave the focus on a usable control of the new page. Separately, the section title bars on the first page do not run the full width of that page's panel, and they should.

Today the settings dialog fills a tab strip with the page captions and shows one child dialog per page. I expect the dialog manager's default keyboard handling only turns pages when the tab strip itself has the focus, but that needs a look. When the focus sits in an edit box or checkbox inside a page, Ctrl+Tab just moves along the tab order, and Ctrl+PageDown does nothing. The pages are child dialogs inside the main dialog, and the modal loop runs IsDialogMessage. Keystrokes are consumed there before any window procedure of ours can see them as page commands. So handling WM_KEYDOWN in the dialog procedure cannot catch them reliably.

The dialog loop does offer a hook point: while a dialog box runs its loop, each message goes first to any WH_MSGFILTER hook with the code MSGF_DIALOGBOX. I will install a thread-scoped hook in OnInit and remove it in OnDestroy. The hook procedure is static, so it needs a way back to the dialog. I will keep a thread_local pointer to the open dialog. OnInit saves the old value and OnDestroy restores it, so a nested settings dialog, if there ever is one, does not leave a dangling pointer. I could subclass every control, or use an accelerator table, but a modal dialog's loop is not ours to feed accelerators into. Subclassing every control on nine pages is far more code than one filter.

The filter must be narrow. It acts only on WM_KEYDOWN with Ctrl held. The target window must be the dialog or one of its children, so a message box or color chooser opened from the dialog keeps its own keys. The keys are VK_TAB (Shift reverses the direction), VK_NEXT and VK_PRIOR. When the filter handles one, it returns TRUE so the dialog loop drops the key. Everything else passes to CallNextHookEx.

To step, I take shown_, add the step plus kSettingsPageCount, and reduce modulo the count. That way going back from the first page wraps to the last. Then I call ShowPage, which I assume also syncs the tab strip selection; that is worth checking. Focus must not stay on a control that is now hidden. I walk the new page's children in z-order and focus the first one that has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. If none qualifies, focus stays where it was. That is acceptable but a little odd for a page with no enabled controls.

Separately, in PlacePages I stretch the title bars IDC_SG_TITLE1 through IDC_SG_TITLE4 on the first page to the client width of that page, keeping each one's height. This uses SWP_NOMOVE, so their left edges stay where the template puts them.

Apart from this file, the header needs the static hook procedure, StepPage, and the two members page_keys_ and previous_dialog_. Its summary comment should also mention the keys. A test should check these things:
- Ctrl+Tab from a control on a page shows the next page.
- Ctrl+Shift+Tab and Ctrl+PageUp from the first page wrap to the last page.
- Focus lands on an enabled tab-stop control of the new page.
- Plain Tab still moves focus normally.
- After the dialog closes, the hook is gone and the thread-local pointer is restored.